Two launchers can write into the same X-Plane folder at once: a window and a command-line run, or two windows. Suppress, restore, plugin install, launch preparation and deleting old copies each write scenery, the manifest, the taken record or the plugin with nothing stopping a second writer. Their files can end up half one and half the other. Any job that writes into the folder should refuse cleanly, with a clear message, while another launcher is writing there. Also, stopping the launcher during suppress should end it at once while it is only asking the server or scanning.

Today the writing jobs in this file guard only against a running simulator. doSuppress, doRestore, installLatestPlugin and jobDeleteOldCopies check where() or g_app.root and then go straight to their file work. Nothing keeps a second launcher process from doing the same in the same X-Plane folder. A WritingPhase keeps the process from ending mid-write, but it is per process and says nothing across processes. The command-line front end already knows the concept: its exit status 3 covers "holds the X-Plane folder". So there is a folder lock (host/folderlock.h) to use, and the window's jobs need to take it too.

I'll add a small helper, lockFolder, in the anonymous namespace. It takes the lock for a root and returns true when the root is empty, because with no folder there is nothing to lock and each job already reports that itself. On refusal it says "!! " plus the lock's message and returns false. Each writing job creates a lumo::FolderLock on its stack right after its existing early checks. The lock is then held until the job returns, with RAII release. I considered locking once in the job runner, but the runner can't tell which jobs write. The command-line front end keeps its own list of writing commands for the same reason. These job calls use take's default wait. The pick path in the packs code runs on the window's main thread, so it passes zero and refuses at once.

doLaunch needs care. It should hold the lock only through the restore or suppress preparation. Once X-Plane is on its way, another launcher that wants to write will refuse anyway because the simulator runs, so I scope the lock in a block that ends before X-Plane is spawned. If the lock is refused, launch returns false and does not start X-Plane. That differs from a failed suppress, which still says "Starting X-Plane anyway.", because another writer mid-change is not a state to launch into. Inside that block doSuppress or doRestore takes the same folder's lock again. I must confirm that FolderLock tolerates this nested take within one process. A second flock on a fresh descriptor would otherwise wait on itself.

Separately, doSuppress no longer wraps the whole pass in a WritingPhase. The pass now takes the writing gate from common/stop.h only around its file work. A stop requested while it talks to the server or scans then ends the job right away instead of waiting out the network. A stopped pass reports that itself, so when r.stopped is set I skip the extra "!! " + r.error line to avoid a duplicate. doRestore, installLatestPlugin and jobDeleteOldCopies keep their WritingPhase as before.

Other pieces move with this. The state header re-exports WritingPhase, holdWrites and writingNow from lumo so these call sites compile unchanged. The command-line front end calls lumo::requestStop when a signal arrives. The pick and dismiss operations take the lock without waiting.

Tests should pin down that, while an external process holds the folder's lock file, each writing job returns false, logs the "!! " refusal and writes nothing. Launch should not spawn X-Plane in that case. An empty root should run unlocked as before. The packs test already covers immediate refusal for pick and dismiss. A stop during suppress's server phase should end without the duplicate error line.